Format detection misreads many ordinary logs. Any ISO-stamped lines without an upper-case level word are taken for an IIS/W3C log, and so are stack-trace lines beginning with "#". Lower-case levels such as "fatal", "Info" after a comma, or "ERROR:" after a process id are not recognised as Log4x. A file of one to three lines is never recognised as anything. JSON lines without a level key are missed, and application lines that merely mention an HTTP request count as access-log lines. Detection should recognise these logs correctly, so they open with the right parser.

Right now `VoteIsoStamped` recognises a level only by fixed upper-case tokens such as " ERROR " or "[WARN]". Every other ISO-stamped line votes `Iis`. `VoteOther` sends any line starting with "#" to `Iis` as well. `Decide` starts from a fixed `BestScore` of 3 and gives Log4x priority only above 3. So plain ISO text, a PHP stack trace ("#0 /var/www/...") or "2016-06-30 12:00:07 fatal x" can become IIS. A three-line Log4x file falls back to plain. JSON counts only with a "level", "Level" or "severity" key, and its commas also feed the CSV count.

For level words I want the same judgement the line parser uses. Keeping a second hand-written token list would keep drifting from it. The level-detection header offers `OwnLevelWord`, and I can use it: a line whose own level is not `lCustom` votes Log4x. Any other ISO-stamped line counts toward a new `IsoText` tally. That covers lower case, "Info" after a comma, and "ERROR:" after "PDT [12377]", which the parser tests now expect too. The local `EqualsIgnoringCase` duplicates `SameIgnoringCase`, so I drop it and call the shared one. Its callers in `StartsWithIgnoringCase` and `IsRapidScadaModuleLine` must keep their meaning. Those callers compare against upper-case words, so the shared helper has to fold case the same way. I still need to check that.

W3C data lines and plain ISO text look alike. Only the directives tell them apart. So "#" lines count as `Directives` only when the text up to the first colon contains one of "#Fields:", "#Software:", "#Version:", "#Date:", "#Remark:", "#Start-Date:" or "#End-Date:". Other comment lines vote for nothing. With no colon, `find` yields npos, npos + 1 is 0, and the substring is empty, so it cannot match. IIS then scores `Directives + IsoText`, but only when at least one directive was seen. A directive-less file of data lines is plain, and one "#Fields:" line plus three data lines is IIS.

The fixed threshold becomes `min(Lines, 4) - 1`, where `Lines` counts non-blank samples. Four votes still decide a long file, and a shorter file needs a vote from every line. Blank lines now neither vote nor count toward this. With no lines the score is negative, so I return plain at once. One access line gives Apache. One Log4x line next to one access line gives plain, since each scores 1 against a threshold of 1. The comparison stays strict, so on ties the first candidate wins. I put Log4x first in the candidate list, then JSON, Apache, Nginx, IIS, Syslog and CSV.

Two more false votes need fixing. A line starting with "{" now votes JSON and returns before any other check, so its commas no longer feed CSV and no level key is needed. Apache and Nginx votes are withheld when a level word appears before the first quote (`NamesItsLevel`). Then "INFO: 10.0.0.7 - "GET /items HTTP/1.1" 500" is an application line, and a level word in the request path does not count. This matches the line parser's new rule that a level word before the request beats the status. RapidScada still wins with any vote.

The tests should pin down these cases:
- three Log4x lines alone give Log4x, but three among two plain lines give plain, and four among nine plain lines give Log4x
- blank lines are ignored
- lower-case levels and a level after a process id give Log4x
- ISO text without levels, and W3C data without directives, give plain
- one directive gives IIS
- stack-trace "#0" lines give plain
- JSON lines give JSON without a level key
- a single access line gives Apache

The existing tie case between JSON and CSV no longer applies and should be rewritten.